DXF files whose entity records carry no handles, such as R12 files saved with $HANDLING 0, or whose handles repeat or run out of order, load wrongly. An insert's attributes can fail to find their insert, so they lose the insert's layer and BYBLOCK colour and do not hide with it. A wipeout's mask may not land where the wipeout stands among the entities. Both should depend only on where records sit in the file, never on their handles, so that these common real-world files draw the same as well-formed ones.

Today `Dxf_Target::placed_for` turns a record's group 5 handle back into the entity the geometry pass placed for it. It returns null if the handle is empty or longer than 8 characters. It parses the handle as hex and returns null if the parse leaves characters over or the value is above INT32_MAX. Otherwise it asks `builder_.placed_for` for the last entity placed under that number. Wherever a later step needs "the thing this record made", it probably goes through this lookup. That likely includes attaching attributes to their insert and putting a wipeout's mask in its place in drawing order.

That is the cause. A handle is an identifier the writer chooses, not a position. With no handles at all the lookup returns null, so attributes lose their insert and a wipeout may lose its slot. When every record has the same handle, "the last entity placed for that handle" is whichever record came last, not the one meant. Reversed handles are valid but give no reliable ordering either. R12 files with handling off are a normal case, and writers that repeat handles exist, so the loader cannot trust group 5 for this work.

The fix is to stop keying on handles. I want to identify a record by where it comes in the entity stream, since that is what both passes walk in the same order. I will remove `placed_for` and its declaration from `Dxf_Target`. The builder's numbered `placed_for` needs a look: it is probably only reachable through this function and may go too. The callers that resolve an insert for attributes and a slot for a wipeout need to carry the position or the placed entity from the geometry pass instead. Keeping the handle lookup and adding a fallback for missing handles would still fail on duplicates, so dropping it entirely is cleaner.

Some behaviour has to hold. A wipeout with no usable boundary is still left out entirely. That covers a boundary whose numbers overflow, leaving only the line and circle. A wipeout with no boundary given still draws the picture's frame rectangle, with corners (10, 60), (40, 60), (40, 20), (10, 20). Attributes keep their rules: on layer 0 they take the insert's layer, with BYBLOCK colour they take the insert's colour, the rest keep their own, and all hide with the insert. The SEQEND that closes the attributes may also lack a handle.

For tests, I will extend the wipeout test to run every boundary case under four handle sets for line, wipeout and circle. The sets are distinct (1A, 1B, 1C), none, all 1A, and reversed (1C, 1B, 1A). Each run expects the order line, solid, circle, a mask solid with the expected corners, and the same omission when there is no usable boundary. I will also update the test's comment to say the mask goes where the wipeout stands whatever the handles say.

The attribute test elsewhere gets the same treatment. It runs its colour and layer cases with the insert and attribute using their own handles, no handles, and one shared handle, with the SEQEND handle removed. Its comment will mention R12 files without handles.